Several test helpers each set up their own QApplication through near-identical copies of the same function. UiApp, App, CommUiApp and PrintApp each give it a different name, and only one of them forces the offscreen platform. The widget tests should share one way of getting the application, so they behave the same and the copies stop drifting apart.

Today this test header defines an inline UiApp in kamdex::test. It keeps a static argc and argv named "test_ui" and creates a QApplication only when qApp is null. Otherwise it returns the existing instance. The comm_ui, print and terminal tests carry copies of the same code. Only CommUiApp also sets QT_QPA_PLATFORM to offscreen when the variable is unset. That means whether a screen is needed depends on which helper happens to run first in a binary. One test already includes a widgets_app header that lives under comm_ui, so a shared helper partly exists but sits in the wrong place.

I want one WidgetsApp in kamdex::test, declared in support/widgets_app.h, and every caller switched to it. UiApp goes away, and TAppFixture and the page, view and colour tests call WidgetsApp instead. I am keeping the reuse-or-create logic and the offscreen default, since dropping either would break tests that mix helpers or run headless. I still need to check that no remaining caller refers to the old names. Test binaries that link several of these suites should now build their application the same way every time.